The list view's custom-sort test is too weak to catch real ordering mistakes. With only three items, the numeric order is simply the reverse of insertion. The descending-by-caption sort gives the same order as the numeric sort, so a sort that left the list alone would still pass. Only the first window row is compared with the item list. I want the test to use enough items that each sort gives a distinct, non-trivial order, and to confirm that every row the window shows matches the item collection after sorting.

The test builds a form whose list view holds alpha, beta and gamma, each with a numeric sub-item. It sorts by that number and expects gamma, beta, alpha. It then sorts by caption descending and expects gamma, beta, alpha again, and finally ascending for alpha, beta, gamma. Because the second expectation equals the first, the descending sort is not really checked: a no-op would satisfy it. Three items are also few enough that a plain reversal, or a mix-up limited to the middle, can look correct. The window side is checked only at row 0, so rows further down could disagree with the item collection without anyone noticing.

I am adding three items, zeta (12), delta (5) and epsilon (7), before the first sort. They interleave with the existing values, so the numeric order is gamma, beta, delta, epsilon, alpha, zeta. That is neither insertion order nor its reverse. Descending by caption then gives zeta, gamma, epsilon, delta, beta, alpha, which differs from the numeric result, and ascending gives the full alphabetical list. For the numeric sort I compare WindowText for all six rows against the same expected vector. That ties the collection order rebuilt by TakeWindowOrder to what the window actually shows. The existing checks stay: the "no window yet" failure, the index of item 1, and that beta remains the selected item.

In TakeWindowOrder I read the item count once before the loop instead of re-evaluating owned.size() on each pass. This does not change behaviour; it only makes the fixed bound of the walk plain. The test should pin down that all six rows line up between the window and the collection.